A phase on sublattices, such as Mg2Y modelled as (Mg)2(Mg,Y)1, exists only up to X = 1/3. Tangents from such a phase should stay within its composition range, where its energy is defined. Invariants involving it, such as a peritectic, should then be solved exactly instead of failing or coming out approximate.

In SolveTangent, each end built from a solution phase gets only its nth callback, which returns Solution, TangentSlope or D2 for phase k. Nothing tells the solver where that phase's compositions stop. A phase on sublattices may end inside 0..1, and past that end its energy is not defined. The solver therefore treats every solution end as free over the whole interval and can step to X values the model cannot evaluate. I plan to add a Phase(k) accessor on Energies and copy XMin and XMax into the end's lo and hi. The clamping and the kStartInside nudge then act the same way here as in the Refiner's tie-line and three-phase paths.

For an expression phase, XMin and XMax probably give 0 and 1, so lo and hi keep their defaults and those phases should behave as they do now. Point ends are fixed and are left alone. A test should build a phase that ends between grid nodes. It should check that the end gets its own X level and that the peritectic comes out non-approximate at the analytic temperature, with P at 1/3.